When lines are exported to a file descriptor, short runs that are not plain are always written line by line straight from the memory map. Only short plain runs use the buffered read-ahead from the file. So a file with many small non-plain runs still faults pages in through the map one by one and does not get the read-ahead path at all. Short non-plain runs should also be served from bytes read ahead from the file, falling back to the map if the read fails. The exported output must stay byte-for-byte identical.

Today `ReadAhead::takes` accepts a run only when it is plain and shorter than `kExportCopyBytes`. The export loop therefore splits three ways. Short plain runs go to `write_short`, which appends the read-ahead bytes whole and adds a final LF if the last byte is not one. Long plain runs go to `write_plain`. Every non-plain run, whatever its size, goes to `write_lines`, which walks the run over the map's `bytes` and appends each span followed by its own LF. That leaves small non-plain runs as the one kind of short run still read through the map.

I want `takes` to depend on size alone, so that every short run goes to `write_short`. Inside it, a plain run keeps its current handling. A non-plain run needs the same line-by-line treatment as before, just over different memory. So I make `write_lines` take the bytes to walk as a parameter instead of hard-wiring the map. The long-run path passes `bytes`, and the short path passes a view of the read-ahead buffer. I prefer this over a second walker for buffered data because the LF-per-line logic stays in one place. Because the buffer starts at the run's first byte, I pass a rebased run: start 0, end `size`, the original line count, and plain false. The fourth field I set to 0. Its meaning is unclear from here, so I still need to check what `walk_run` does with it and make sure 0 is correct for a rebased run.

The read can fail, and `bytes_of` then returns null. That fallback now has to branch too: `write_plain` for a plain run, and `write_lines` over the map for a non-plain one. The cursor's run is fetched once up front, since both branches need it. The comment on `takes` should say that long plain runs are copied by the kernel and long non-plain runs are written from the map.

Tests should check that exports containing short non-plain runs produce exactly the same output as before. That includes a non-plain final line without a trailing LF, and runs just below and at `kExportCopyBytes`. They should also cover a mix of plain and non-plain runs sharing one read-ahead buffer, and a forced read failure that must still produce correct output from the map.